When a settings file cannot be saved, the message line and standard error give only the file's name and leave out the system's reason, such as "No space left on device". When a typed command is handed a file name that leaves its folder, such as "/savekb ../outside", the reply is a generic coded text and does not say what is wrong with the name. Both messages should name the file and state the concrete cause, so users can fix the problem themselves.

Today a failed commit of a settings file yields "Could not write file : ^L" plus the file name on the message line. The same text without the "^L", followed by a newline, goes to standard error when there is no window. The system's reason is dropped. The failure test injects a commit failure with FilesInjectCommitFailures, and that failure probably surfaces as ENOSPC. So I want the errno text appended after the name: on the message line as "^8 : No space left on device", which drops back to the normal colour, and on standard error as " : No space left on device". The test still checks that nothing half-written is left behind and that save() returns 0.

For names, "/savekb ../outside" is currently refused with reply 54, which says nothing specific. Other commands are moving to one shared validation. "/lang", "/mpr", "/run" and "/colour" now all say "Invalid file name : " followed by the name given and " holds "/", which no file name may hold". The same check gives "is not valid UTF-8" for bad bytes. I route the keyboard file save through that check rather than keep a special reply per command, so every command explains a refusal the same way. The existing assertion that no data/outside.kbs appears still holds.

The tests should pin the exact texts, including the colour codes and the placement of " : " before the reason. They should also check that the file stays absent. The comment above the settings test needs to mention the system's reason too. The messages for other commands and the model loader still need checking for consistency with this wording.